When a race is imported again, every Score row for it is deleted and rebuilt from the new results page. Any penalty points, damage and additional earnings the scorer entered by hand end up on the wrong line or disappear. Re-importing should keep each correction with the driver it was given to, applied after the point system runs. A driver who is no longer on the page should lose their corrections, and the scorer should be told which ones were removed.

Right now Import() writes the header and qualifying, runs DELETE FROM Score for the RaceID, rebuilds Score from the finishers and provisionals, caps teams and applies the point system. Penalties and Damage rows are keyed by Posi, and BonusAdd sits on the Score row itself. After a re-import these corrections either follow a position that now belongs to someone else or are wiped out. I will add a KeptCorrections member, m_kept, and reset it at the start of ProcRace alongside m_earnings. Read(RaceID) has to run before the DELETE so it can still see which driver held each position. Apply() has to run after m_points.Apply, because the point system would otherwise overwrite the adjusted points.

Everything stays inside the same transaction, so a failure rolls the corrections back together with the rest of the import. Only after commit() does ProcRace show the list of removed corrections, as a vbExclamation MsgBox. The header comment should say that a re-imported race keeps the scorer's corrections. The test should swap two drivers' places and drop two drivers from the page. It should then check that points, BonusAdd, Penalties and Damage follow the drivers to their new Posi, and that the dropped drivers' corrections are removed and listed by name.